A floating panel whose saved position puts its title bar above the screen can still come up with the title bar off-screen. WindowEx::AdjustWindow pulls it back, but the window manager adds its frame later and pushes the title bar out again. The panel should end up fully on screen once shown, at its original size.

Right now WindowEx::AdjustWindow runs before the window manager has framed the window. At that point the frame geometry is still just the client area. So a panel restored at y = -60 is clamped as if it had no title bar, and once the frame is added the title bar sits above the screen's top edge. The cure is to adjust a second time, once the window is actually shown inside its frame. I want to do that from inside AdjustWindow itself rather than asking every caller to re-adjust after show(). One way is an event filter that waits for the first Show. The native QWindow only exists from then on, so the filter then moves to that handle and waits for an Expose with isExposed(). There it removes itself, runs the adjustment again and deletes itself. A property marks the window as watched so a second call doesn't stack filters. A QPointer covers the widget dying before it is exposed.

The test builds a Qt::Tool widget at (5000, -60, 300, 400) and calls AdjustWindow. It checks that the frame geometry fits inside the primary screen's available area. Then it moves the panel 20 pixels above that area, to imitate a late frame, shows it and processes events. The frame must be back inside the area, and the size must still be 300×400, so the second pass moves the panel rather than resizing it.